ParseTimeOfDay should return exactly the same double the program gets when it turns a time of day, stored as a fraction of the day, into hours. Today " 7:05 " parses to plain 7 + 5/60. That value can differ from the day-fraction value in its last bits, so hours that should be identical do not compare equal.

Right now ParseTimeOfDay builds the hours directly, as hours plus minutes over 60. The day-fraction route works differently: whole milliseconds divided by 86400000, then multiplied by 24. That route rounds differently, so the two doubles are probably not bit-identical for times like 7:05. I want the parser to follow the same route: count the milliseconds, divide by the day, multiply by 24. Any code that checks a parsed time against a stored one then sees the exact same number.

The existing QCOMPARE is fuzzy for doubles, so it passes either way and cannot catch this. The test has to use an exact == through QVERIFY, against 25500000 / 86400000.0 * 24, with a comment that says why. The 07:30:36 case can stay a fuzzy 7.51. The refused inputs and the FormatTimeOfDay cases should behave as before, so their checks stay as they are.